Saving the results list and loading the offline location database go through C stdio. A failed save is never reported, and the database load cannot be cut short when the results window closes. Both places should use the Win32 file calls. A save that fails should tell the user why, with the system's text for the error or at least its code. Our compatibility windows.h, used to build and test the program away from Windows, declares none of these calls. It needs to offer them so the same code builds and runs on both sides.

The compatibility header declares a slice of kernel32: global memory, GetFileAttributesA with INVALID_FILE_ATTRIBUTES, and the module calls. It has nothing for opening, reading, writing or renaming a file, and nothing for turning an error code into text. The save code writes through a FILE pointer and the database loader reads the whole file with stdio, so neither had needed more. Both are moving to handles. The save will buffer the lines into WriteFile and keep the first failure's error code so it can tell the user the file was not saved. The loader will read the database with ReadFile a piece at a time, so a worker stopped by Close ends at the next piece rather than after the whole file.

So the header needs the file surface those callers use. That means CreateFileA, ReadFile, WriteFile, FlushFileBuffers, GetFileSize, MoveFileExA, DeleteFileA and GetTempFileNameA. It also needs their constants: the GENERIC_ and FILE_SHARE_ bits, the five creation dispositions, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE and the MOVEFILE_ flags. The values have to match the real Windows headers, because the same source builds against both. I write INVALID_HANDLE_VALUE the way Windows does, through LONG_PTR, so it still needs a check that LONG_PTR is typedef'd earlier in this header.

I declare OVERLAPPED only as an incomplete struct. This layer does synchronous file access only, and the header's comment says an OVERLAPPED is refused. An incomplete type lets callers pass NULL, as the new save code does, without my having to invent a layout that no caller should fill. I also state in the header that a CreateFileA handle is a kernel handle that CloseHandle closes. The test seams count file handles alongside thread handles and forget them in QvSeamCloseHandle, and the loader's release path depends on that.

For the error text I declare FormatMessageA with its real signature. Its last parameter is a va_list pointer, so the header now includes stdarg.h. I add the FORMAT_MESSAGE_ flags, MAKELANGID and a few language constants, including LANG_CHINESE and SUBLANG_CHINESE_SIMPLIFIED, since the program's messages are in Chinese. Which flags the layer's implementation actually honours still needs a look, ALLOCATE_BUFFER in particular. Callers should not count on it unless it is there. The save code looks built to cope with no text: it keeps a format for a bare error code, and LastErrorOr falls back to ERROR_WRITE_FAULT when a failed call leaves no error behind. The implementation probably has to set the last error from errno through the layer's own mapping, which the seams' comment refers to.

Other pieces move with the header. The implementations go in the compatibility layer. The CompatOsCalls table grows new entries, which the Win32 seam table fills with nullptr, because only the layer's own code uses them. The Win32 seams gain QvSeamCreateFileA and QvSeamReadFile, so that a test can inject a failure into opening or reading a file.

Tests should pin down several things. An injected open failure during Save yields the warning box with the expected text, and no handle is left open. A write failure part way through likewise ends in the warning, and the handle is closed. A short database read is treated as a failed load. A stopped load, once released, leaves the handle and block counts at zero. On the layer side, FormatMessageA should come back with some text, or zero, for a known code, and the header constants should equal the real ones.